Some calls in this file run past the project's line-length limit, so the formatter check flags them. The code should be reflowed to fit the limit with its behaviour exactly unchanged, keeping the source consistent and the formatting check clean.

Both `call` and `call_kw` build a stack whose first slot is `nullptr`. They pass `stack + 1` to `PyObject_Vectorcall` with the argument count OR'd with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may borrow that spare slot. `call` passes no kwnames. `call_kw` passes the positional count `npos` (the total minus `kwnames.size()`) and `kwnames.get()`. The result goes through `check` with `callable.where`. Nothing here is wrong in behaviour. The problem is only that the wrapped lines holding the nargsf expression are too long. I could hoist the nargsf value into a named local, but that adds a variable purely for layout. Moving the break so the flag expression and the last argument share the next line is enough.

The same long-line problem probably exists elsewhere. I expect to wrap the `PyDescr_NewGetSet` assignment, and in the traceback code to pull the nested `PyFrame_New` cast chain into a small helper so the conditional fits. No test should change here, because every token stays the same. The existing call tests, including keyword calls, should still pass, and the formatter check should come back clean.